Window names like "about", "zbd", "scrwd1" and the 10.5-point Song font size are written out as literal strings and numbers in many forms. A typo in any of them fails silently at runtime. These values should each be defined once and shared by every form, so they cannot drift apart.

Right now About registers itself with the literal QStringLiteral("about"). Its confirm() looks up the main window through Forms::instance().get(QStringLiteral("zbd")). Its title font is set with a bare 10.5. The other forms repeat the same pattern. Scrwd1, Khsz1, Bssz, Khsz2, the product picker and others each pass their own literal name, and Scrwd1, Khsz1, Bssz, Khsz2 and the product picker each declare their own local 10.5 constant. The main window's command button table stores window names as raw char16_t pointers. Any misspelled name just returns nothing from the lookup, and nothing catches it. I want one header, WindowNames.h, that holds named window constants such as window::About. It should also hold a shared SongPoints font size. Each form then includes it. For the main window I prefer a dedicated Forms::mainWindow() accessor over another name constant, because every "return to main" path can then call it.

The command button table has to change too. Its window field becomes QString, so the table can no longer be constexpr and becomes a plain const. The buttons that open no window used nullptr, and their new value still needs checking. A test should pin down that each form's registered name matches the one the main window buttons ask for. It should also check that mainWindow() returns the registered main window.